Viewer packages the shell loads and the modules version control deals with are separate things today. A package the shell knows carries its own file name and local path, and it has no tie to the database's version of that file. So a loadable package cannot be read from the database, checked for an upgrade or downloaded as one object. We want a package the shell loads to be a version-controlled module too, so one object covers name, id, kind, local path, versions and download. A package linked into the program must keep working: it has no database entry, and the program's own version covers it.

Today TNaxLoadableModule holds a reference to TNaxModuleVersionControl. Besides its public constructor, it is built through CreateByName, which reads app__app_versjon and app__pakke_versjon, or through CreateForModule, which registers the running program or a package file. Both factories hard-code a TNaxLoadableModule. TNaxLoadablePackage stands apart. It keeps its own upper-cased m_fileName and m_localPath. CreateLinked builds one for a package linked into the program, and a constructor takes a local path to load from later. The shell's package list and the version control therefore track the same files twice and share nothing.

I want TNaxLoadablePackage to derive from TNaxLoadableModule. Two things get in the way. First, a linked package has no version control at all, because it is part of the program's file. A reference member cannot express that. I switch m_versionControl to a pointer and add a private Control() that asserts it is set, so every database step fails loudly when it is called on a linked package. I also expose VersionControl() so callers can check for the pointer. Second, the factories must be able to build the derived class. I turn CreateByName and CreateForModule into templates whose type defaults to TNaxLoadableModule. Each constructs TModule with the version control and then calls the private reader through a cast to the base, which keeps ReadFromDatabase and the new ReadFromModule private. I prefer this to a virtual clone or a separate set of package factories, because existing callers compile unchanged and there is still one place that reads a module.

A linked package and a package known only by its path are never read from the file or the database. For them I add a protected SetFile. It sets the local path, takes the name from the file-name part, sets the id through NaxModuleId and marks the kind as package. The path may be a bare name, as it is for linked packages. TNaxLoadablePackage then drops its own path and uses LocalPath(). I also delete copy and assignment on the base, since a copy would share the pointer and the object is meant to be unique.

Elsewhere, CreateLinked takes the version control pointer, and NaxLinkPackage passes nullptr. LoadPackage reads the path through LocalPath(). The package's key becomes the module id, so the key should probably still be the upper-case name that m_fileName held. I need to check that NaxModuleId really gives that, because FindPackage depends on the key. The package header now includes the version-control header, and the viewer-definitions include looks unused in the implementation. RegisterName and UnRegisterName take their text from shared constants.

Tests should cover these points. CreateByName with TNaxLoadablePackage gives a package that has its database version and path. A linked package has no version control, and calling Download on it trips the assertion. SetFile with a bare name gives a name and id that FindPackage can match. Existing callers of the default factories behave as before.